The file run of boleto emission writes one PDF per boleto. Operators who print or mail a whole batch then have to gather and merge dozens of files by hand. We want an option, "Todos os boletos em um arquivo" on screen and --one-file on the command line, that puts every boleto of the run into a single PDF in print order.

Today each PdfJob goes to a worker in PdfWriters, which lays out the report and writes it at once through a PdfExportEngine to job.file. PdfDone carries only the job and any error. The workers run in parallel, so jobs finish out of order, and nothing of a laid-out boleto survives past its own file. I want a job to be able to keep its pages instead of writing them. It should carry its position in the print order, and the pages should come back in PdfDone as a report::Document. The run can then join them in order once all are laid out. That is cheaper and simpler than writing separate PDFs and merging them afterwards.

Joining needs a function that appends one Document to another. An empty target takes the source's size, title and date. Each source font is matched against the target's fonts, or added if it is new, and the font indexes of text items are remapped to match. A page of a different size has to be refused, because one PDF has one paper size. A test should pin down font dedup and remapping, the first document's metadata being taken, and the refusal on a size mismatch.